The framework's own vector cannot hold movable scope locks. Today a TCVector of TCMovableScopeLock or TCMovableScopeLockRead over TMutualManyRead, or of TCScopeLock, is not usable because these lock types lack the type-name registration the container machinery relies on. Callers should be able to keep many holds in a framework vector. Holds must stay valid when the vector grows and relocates, and must release when removed or destroyed.

The mutex header defines TMutual, TMutualManyRead and the scope-lock templates TCScopeLock, TCMovableScopeLock and TCMovableScopeLockRead. It gives none of them a TCTypeName specialization, so framework containers that need a type name for their element type probably cannot be instantiated with them. I plan to include TypeName.h and add specializations in namespace NDvk. TMutual is an alias, so its name has to spell out the underlying type, TCMutualAggregate<CEventAutoResetAggregate,1>. TMutualManyRead gets a plain TCTypeNameDef. The three scope-lock templates use TCTemplateTypeName with their lock parameter, so a name like TCMovableScopeLock<TMutualManyRead> is composed from the lock's own registration. That needs the lock types registered too, which is why both go in together. Per-template partial specializations avoid listing each instantiation.

The test should fill TCVector with more holds than its first capacities can take, 40, so that the vector relocates. It should check that each exclusive lock is still held and f_GetLock still points at the right lock. It should check the reader count on a shared lock equals the number of read holds. After f_Remove(0, 10) exactly the first ten are released. After the vectors are destroyed nothing is held and there are no readers.